Shown mistakes disappear too soon. After "Show mistakes", the marks on wrong circles last two seconds, or until the next key press or click, whichever comes first. Keyboard and screen-reader users lose them almost at once. Empty circles are never mentioned. Wrong and misspelled circles can be told apart only by colour. Afterwards, each circle's usual tooltip is wiped.

Wanted: the review stays up until the puzzle on the board actually changes. It should be readable as a written list beside the star. Each kind of mistake, including empty circles, should carry its own visible sign. Given circles should not be flagged.

Today `show_mistakes` stores `form_.review()` in `mistakes_`. It sets a tooltip and accessible description on each circle whose verdict is `Wrong` or `RightPitchWrongSpelling`, announces the summary through the status label, starts a single-shot two-second `timer_`, and installs an application-wide event filter. That filter calls `clear()` on any `KeyPress` or `MouseButtonPress`. So the review is wiped as soon as someone arrow-keys toward a circle to look at it, or after two seconds in any case. `clear()` also resets every circle's tooltip to empty, which removes the normal hint the circles otherwise carry. The cause is that dismissal is tied to input and time rather than to the thing the review describes.

What the review describes is the board. I'll snapshot it when the review is taken: each circle's caption plus whether it is enabled, and the chord names from `form_.board().Chords`. I'll add a hook that the window calls whenever the board is redrawn. It clears only if the snapshot no longer matches. Navigation, focus changes and tooltips leave the review alone, but placing, clearing or revealing a note, or starting a new puzzle, dismisses it. This is better than keeping a timer with a longer delay, or filtering only certain keys. Both would still guess at intent. A snapshot comparison also avoids threading a "board changed" signal through the form. The window side still needs a look to make sure the hook is called after every board refresh. With the timer and filter gone, the QCoreApplication include and `eventFilter` go as well, and I'll rename the stored optional to `reviews_`, since it now holds more than mistakes.

For reading, I'll put a word-wrapped list widget in the empty column to the right of the star's frame. It gets no focus, so it never steals the star's keyboard stop, and no horizontal scroll bar. It starts with a legend line, then one line per wrong or misspelled circle with its sign and text. Empty circles are gathered into a single "? empty: circle(s) …" line so a fresh puzzle doesn't produce a dozen entries. If nothing is wrong it says "No mistakes." The spoken announcement mirrors this, appending "empty: circles …" after the per-circle parts.

For colour independence, each non-right verdict maps to a sign: X for wrong, ~ for misspelled, ? for empty. A paint method draws a small white disc with the bold sign at the top-right of each flagged circle's disc, using `circle_disc` from the star layout. The window's paint handler will need to call it. `verdict()` and the loop in `show_mistakes` both skip disabled circles, because given notes are not the player's answers and shouldn't be flagged as empty or wrong.

Edge cases: calling `show_mistakes` twice still clears first, which empties the list. `board_shown` checks `reviews_` before taking a snapshot, so frequent board redraws are cheap when nothing is shown. Because the snapshot includes enabled state, revealing a note changes the board and correctly ends the review. `clear()` should restore the circles' standard tooltip rather than blank it.

A test should pin down the full announced text, including the grouped empty circles. It should also check, by grabbing the discs of a wrong and a misspelled circle in greyscale before and after showing mistakes, that the marks differ from the plain look without relying on hue. It is worth checking too that a key press no longer clears the review but changing a circle's note does.